When help is opened from a running dialog, the help window can lose its own title bar and close box, because it takes on whatever window flags it already had when it is moved to the dialog. That leaves no obvious way to close it. Escape also does nothing in the help window, and in the contents list it goes to the type-ahead search instead. The help should always be a proper window with a title bar, close, minimise and maximise boxes, whichever window owns it. Escape should close it wherever the focus is, as it does in a dialog, without ending the dialog underneath.

Today the CHelpWindow constructor passes only Qt::Window. When CHelpViewer moves the window under a modal dialog, or back to no parent after the dialog ends, it calls setParent with m_window->windowFlags() | Qt::Window. Nothing asks the window manager for a title bar, system menu, min/max or close button, so whatever decoration the window ends up with is left to the platform default for a child of a dialog. I want one set of flags that says all of this explicitly, including Qt::CustomizeWindowHint. It goes as a constexpr kFlags in the class, used by the constructor and by both setParent calls in the viewer. Then every re-parenting gives the same window, and ORing into the current flags no longer carries over whatever was there before.

For Escape, a keyPressEvent override on the window catches it when the key bubbles up. But QTextBrowser and the QTreeWidget contents probably take the key before it gets there; the tree uses it for its keyboard search. So I also install the window as an event filter on m_browser and m_contents and close on a bare Escape. I only act when there are no modifiers, and anything else passes on to QWidget. Closing the help must not reject the dialog beneath, since the key is consumed in the help window's own widgets.

The test should open help from a running QDialog and check the flags for the title, close and system-menu hints. It should send Escape once with the focus in the browser and once in the contents, and confirm that the window hides while the dialog stays visible.